When a request body is refused, the server answers 400 unless it is too large (413). That hides the real reason. A body with a Content-Encoding other than identity should get 415. A Transfer-Encoding other than chunked should get 501. Malformed bodies stay 400, so clients can tell what went wrong.

Right now the server picks the status at both refusal sites by checking `c.body.tooLarge() ? 413 : 400`. The reader knows why `begin` fails: an encoded body, an unsupported transfer coding, or a bad length. That knowledge is lost, so anything that is not too large comes back as 400. The fix is to let `BodyReader` keep the status along with its reason. I add a `status_` member that defaults to 400. `begin` sets it to 415 on the Content-Encoding path and to 501 on the non-chunked Transfer-Encoding path. A `refusal()` accessor returns 413 when `tooLarge_` is set and `status_` otherwise, so size still wins.

I could have the server parse the `why` text or look at the headers again, but that copies logic the reader already has. Both call sites in the server then switch to `refusal()`. Tests should pin 415 for a gzip body, 501 for a "gzip" transfer coding, 413 for an oversized body, and 400 for a bad length.